When an EXT volume uses bigalloc, its bitmaps and per-group counts are in clusters rather than blocks. Read as blocks, they would place files wrongly. Such volumes should be turned down instead of misread. A scan that finds nothing on an EXT4 volume with bigalloc, very large blocks or 64-bit block numbers should say what the volume is rather than report nothing found.

The on-disk constants for the EXT superblock currently cover sparse_super, sparse_super2, group checksums, metadata checksums and meta groups. There is nothing for bigalloc (ro-compat bit 0x200) or extents (incompat bit 0x40). Because of that, the superblock check has no way to notice bigalloc. It accepts such a volume and reads cluster-based bitmaps as block-based ones. I am adding the two masks beside their neighbours in this layout header. They need the kIncompat/kRoCompat naming, and a short comment saying what each means and that bigalloc is not read.

With those in place, CExt2SuperBlock::IsValid rejects bigalloc. The new probe uses the extents, 64-bit and flex-group bits together with bigalloc to call a volume EXT4 rather than EXT3 or EXT2, and names the reason it goes unread. kIncompat64Bit, kIncompatFlexGroups and kSbBlocksCountHigh are referenced too, and I still need to check that they exist in this header. Tests should pin down that a superblock with bigalloc fails IsValid and is named "EXT4 with bigalloc". They should also check that a superblock with only the extents bit set, and 4 KiB blocks, still validates.